Today the startup store check accepts a database file that opens and answers a basic schema query, even when its pages are damaged. A corrupted file should be rejected at startup with the usual "beschädigt oder gesperrt" message. That way the user learns of the damage before it causes failures mid-session.

Right now checkStore opens the file and runs PRAGMA schema_version. It treats the file as damaged or locked only if that statement fails or returns no row. Reading the schema version touches almost nothing of the file, so a database with corrupt pages or indexes passes. The error only shows up later, inside checkTables or during sending. I want PRAGMA quick_check(1) instead. It walks the file and returns a single row saying "ok" when it is sound. It is cheaper than a full integrity_check, and limiting it to one result is enough for a yes/no decision.

There is one edge case. When quick_check finds damage, the query itself succeeds and returns a row that is not "ok", so lastError is empty. The detail text should then use that row's value, and lastError only when it is valid. A locked file should still fail through exec and report the driver error. A test should pin down that a healthy TestDb file passes. Ideally it also checks that a deliberately corrupted file produces the problem message.